Call direction and status values ("out", "in", "internal", "ANSWERED") are written as bare string literals in many places: classification, rating, pricing, billing summaries and trunk stats. A typo in any one of them silently breaks matching. Every module should compare against one shared definition of these values. Behaviour must not change.

Right now this file compares `c.Direction` against the literal "out" in `oznacSukromnyPodlaPredvolby` and again in `PripravHovor`. `PripravHovor` also compares `c.Status` against "ANSWERED" before it calls `rating->Rate`. The classifier produces those values. The trunk normaliser, the sale pricer, the per-extension summary and the FreePBX trunk listing all consume them, each with its own copy of the text. Nothing ties the producers to the consumers. I am putting named constants next to `Call` in core/store.h (`kOdchadzajuci`, `kPrichadzajuci`, `kInterny`, `kPrijaty`) and switching every site to them.

The constants are probably string_views, so comparing them with std::string fields works. Where a std::string is built, as in `classify`, the `rozborCDR` reassignments and `normalizujStav`'s return, it needs an explicit `std::string(...)`. The values stored in the database must keep exactly the same text, or existing rows stop matching. Other statuses such as "NO ANSWER" and "BUSY" can stay literal for now. A test should pin `classify`'s outputs and `normalizujStav("ANSWER")` to the same strings as before, and should check that an outgoing answered call is still rated and prefix-stripped.